The File menu currently writes its own extras into the shared settings file: the filter last chosen in Open and Save, and the list of recent files. It also puts the open FLASH file's name in front of the window caption. The shared settings file should hold only what it held before these extras. Recent files should still be offered, kept in the program's own settings instead. The caption should stay exactly as the language sets it, with the buffer's file named under the FLASH view.

Today FileCommands takes a Settings reference in its constructor. open() preselects the filter from settings_.openFilter() and stores the chosen one back, and save() does the same with the save filter. openPath, on a FLASH load, records currentFile_ and calls updateTitle. ApplyLanguage copies the window's title into caption_ and then prepends the file name. So the shared settings file gains keys it did not have, and the caption no longer matches what the language gives. I could move the filter memory into the program's own store as well. That is not worth it: the dialogs work fine starting on their first filter. So I drop filter memory entirely, along with the extensionOf helper and the Settings include. The recent list must survive between runs, so FileCommands gets an OwnSettings member of its own. That member keeps the list under a "Files" section and a "Recent" key, still capped at RecentCount.

Once the title code is gone, caption_, currentFile_ and language_ serve no purpose, and ApplyLanguage only retitles Save as and the recent menu. The file name now shows under the FLASH view. Loading probably reaches that display through the workbench already. Saving does not, so I add a flashSaved signal, and the main window connects it to the readout's refresh. TForm1's construction changes with the shorter constructor and loses its QFileInfo include. A test should check that the window title is unchanged after an open or a save. It should check that the recent list persists in the program's own settings and stays out of the shared file. It should also check that flashSaved fires when the FLASH buffer is saved.